When the monitor is killed after sending an entry of the operators' record but before the database confirms it, the entry is sent again at the next start. If the database had in fact stored it, the record ends up holding it twice. The operators' record must hold every such entry exactly once: none lost, none doubled.

Today the outbox journal replays every write still waiting when it is opened again. That is harmless for the memo and the door state, because they only set a value. The old comment on OwedWrite assumes an audit entry is equally harmless because "it carries its own id". Storing it again still appends a second line, though, so a write whose answer died with the killed monitor shows up twice. I plan to flag such writes as possibly already stored. Every write read back in Outbox::open gets the flag, and so does any write sent to a database that gave no answer, through a mark_maybe_stored call. When a flagged audit entry is replayed, the desk should look it up in the record first and store it only if it is missing. Looking up every audit write would cost a query each time, so only flagged ones get that check. The flag lives in memory only, since anything read back from the journal is suspect anyway. The send path in the desk still needs to act on the flag, and I need to check where an unanswered send happens so that it marks the write.

The test sets up a journal holding two entries, where only the first is already written to audit.log. It then starts the desk, waits for writes_waiting to reach zero, and checks that each id occurs exactly once in the record.